The survey tool writes its report and messages through C stdio streams, and write failures are handled badly. Each cell keeps printing and flushing after a failed line, errors are only noticed afterwards by checking the stream's error flag, and nothing lets a caller confirm that every line went out whole in a single write. I want the report, the help and version text, and the error messages to go straight to the output and error descriptors. Each report line should go out as one complete write, and output should stop at the first line that cannot be written so the run fails cleanly.

Right now `run`, `surveyOnce`, `printReport` and `fail` all take `std::FILE*`. `say` does an fwrite and then checks fflush and ferror. `printReport` calls `Cell::print` for every named cell and returns nothing, so `surveyOnce` can only check `std::ferror(out)` after the whole report has been written. In the cell code, each line is fwritten and flushed and the results are ignored. Once one line fails, the rest are still attempted, and the only check is the sticky stream flag at the end. "One flush per line" is also a stdio buffering detail, not a guarantee about how the bytes reach the descriptor.

I'm switching the whole path to plain descriptors: `run(argc, argv, out, err)` with ints, and `main` passing `STDOUT_FILENO` and `STDERR_FILENO`. `say` goes away in favour of the shared `writeAll`, which probably already handles short writes and interruptions; I still need to check that. `Cell::print` builds each line completely, hands it to `writeAll` in one call, and short-circuits with `&&`, so the first failure stops the remaining lines and returns false. `printReport` returns false as soon as a named cell fails to print, and `surveyOnce` turns that into "cannot write the report". I'm not keeping a FILE wrapper around the descriptor (fdopen), because stdio buffering would hide the write boundaries again. `fail` still ignores whether the message itself reached stderr, since nothing useful can be done if it didn't. The option answers also go through `writeAll`.

The test helper `printed`, the report tests and the fuzzer now take an int descriptor. The print test should check that a cell produces exactly eight writes, each ending in its single line feed. A `SOCK_SEQPACKET` socketpair shows this well, because every write arrives as one packet, and it replaces the `fopencookie` hook.